The session log currently flushes both the log and its timing file after every block it appends. On busy sessions that means many small system writes per read event. The cost should be paid once per read event instead, and a crash should lose at most the blocks of the last event. Write failures must still report the file and the system's reason.

Today Append calls the helper Write for the log bytes and then for the timing line. Each call does fwrite followed by fflush, so every block reaches the system at once. That is where the per-block cost comes from. My plan is to have Append only fwrite both pieces. Handing data to the system moves into a separate public Flush, which fflushes the log and then the timing file. The window is probably the right caller, once after each read event, but that call site still needs to be added and checked. Failure handling is currently split: Write fills `fault`, and Append resets both files. I'll fold both into one Fail helper that records the path with SystemReason and finishes the log. Append and Flush then stay symmetric.

One consequence is that an fwrite into the stdio buffer usually succeeds even when the disk is full. ENOSPC now surfaces at Flush rather than at Append. The failure test should therefore expect Append to succeed and Flush to fail with the log's path and strerror(ENOSPC). The content test should flush before comparing what is on disk. The header comment describing the crash window needs updating too.